Every forward step of an index walk re-checks the entry's record against the table and re-resolves the order's direction, even though neither usually changes during a walk. Skipping through an index should avoid this per-step work. A stale index that holds keys past the table's end must still stop the walk with error 600, on exclusive and shared opens alike.

Today StepForward calls LNext on the walk's order and then CheckEntryRecord on every record it lands on. So each step asks the order which way it runs and checks the record against the table, although both are fixed for most of a walk. StartWalk already snapshots per-walk facts such as exclusive and generation. I can snapshot the order's backwards() and the table's RecCount() there too. Then a step calls tree Prev or Next directly and checks only when the record is 0 or beyond the cached count. After such a check I re-read RecCount, so records appended by another user in a shared open are accepted once seen. A new generation already restarts the walk through StartWalk, which refreshes both values.

One edge case needs a look: a table that shrinks mid-walk without a generation change would not be caught by the cached count, and I should confirm whether that can happen. The test builds an index over 10 records and reopens it on a table remade with 5. In both open modes the walk must show records 1 to 5, report only error 600, and give the message about a key of record 6 being past the end of the table.